Some source files don't match the project's formatting style. One-line if/else chains sit on single lines, and long expressions are wrapped by hand in ways the formatter wouldn't choose. Reformat them to the standard style so later diffs stay clean. Behaviour must not change.

In getlong, the little-endian assembly of four bytes into a uint32_t is split by hand after the shift by 16. The formatter prefers to break after the `=` and keep the whole OR chain on one continuation line. In oneline, the if / else if / else that maps '\r' to "^M" and '\n' to "^J" puts each body on the same line as its condition. The formatter's style puts each body on its own indented line without braces. Another file has a long `case 7:` line that needs the same treatment. I'm applying the formatter's output rather than hand-tuning, so future runs stay stable.

This is purely whitespace. No tokens, operators or precedence change, so the shifts, casts and character mappings behave exactly as before. Existing tests should pass unchanged. The only thing worth checking is that re-running the formatter produces no further edits.